When two people edit the same row, the later save is refused with a "changed or deleted" message, but the refused edit stays pending on the row. From then on, every move, refresh or delete tries that write again and shows the message again, and the operator cannot get out of it from the window. Wanted: report the conflict once, drop the refused edit, show the row as the other person saved it, and let the window keep moving, sorting and refreshing with no more messages. The other person's saved value must stay in the database.

Today, when the second write to a row finds that the row has changed underneath it, the recordset keeps the edit pending and the grid keeps the operator on that row. The current test pins exactly that. Status stays at "Record: 1", `editPending()` is still true, and the database keeps the other value. The grid tests go further. After a conflict, `refresh()` and `deleteCurrent()` each report it again, and only `cancelPending()` frees the row. The form gives the operator no way to call that, so in practice the window is stuck.

The fix I want is to treat the refused write as final. Report it once, discard the pending edit, and re-read the row so the grid shows what is stored now. That means every stored column, not just the edited one. The grid test changes a second column too, to check this. I do not want to keep the edit and add a retry or overwrite. That would either quietly throw away the other workstation's change or leave the endless re-reporting in place. A row the other side deleted also falls under "changed or deleted", and I need to check what the re-read shows in that case. Other places that relied on the edit being kept have to follow the new rule. The grid's mouse-move and conflict tests, and the key form's tab switch after a conflict, now expect the stored value and a single report.

For this form's test, I will use two windows on the same data rather than a raw UPDATE, because that is the real case. The first window writes "first" and moves off. The second writes "second" and tries to move. The test checks for exactly one dialog mentioning "changed or deleted", status still "Record: 1", no pending edit, and the cell showing "first". It then checks that the window moves to "Record: 2", that a header click sorts with Anna on top, and that refresh and Last reach "Record: 3". Through all of that the dialog count must stay at one, and Carl's stored password must still be "first".